A command-line run reads the translation store read-only and then parses every entry of the file before any text is asked for. It also reserves the record block in steps of 100,000 entries. A German run translates nothing, so it pays for the whole parse and the large mapping just to look up a few texts and show them unchanged. I want such a run to start fast and use little memory, with every lookup showing exactly what it shows today. A damaged file must still be detected, and passed over, when the store is read.

Today `LoadTranslations` hands the bytes it reads straight to `ParseTranslations`. That creates one record per entry and copies every language slot into its own buffer. Each text is decoded first into a temporary `std::u16string` and then copied again by `NewTextBuffer`. Before any of that, the constructor and `ClearEntries` set `transstore.buffersize` to 100000, so the first `Add` already reserves room for that many records. By my estimate that block is around 24 MB. A read-only store gets exactly the same treatment, even though it never saves and, in German, almost never returns anything but the key.

My plan is that `LoadTranslations` hands its bytes to a new step. For a writable store it parses at once, exactly as now. For a read-only store it walks the image with the same checks `ParseTranslations` applies, takes no text, and keeps the image in a `deferred_` string. Because the walk is complete, damage is still reported at read time, and the fallback from the appdata copy to the program file behaves as before.

In `TranslateText`, while an image is pending, I scan it for an entry whose slot 0 equals the trimmed key. If exactly one such entry exists and the slot for the current language is the key itself (slot 0) or empty, the text reads as given and I return it unchanged. The same applies when the entry has fewer slots than the language needs. Any other case triggers the full parse and index build, and then the normal path runs.

I considered only shrinking the growth step, but that alone would make a full parse of a large file reallocate many times. So `ParseTranslations` should size the block itself. It uses the smaller of the entry count and what the remaining bytes can back (at least four bytes per slot per entry), plus what is already stored. The result is clamped between the new small step and `UINT32_MAX / sizeof(TransEntry)`. A bogus count in the header therefore cannot request a huge block. While I am in that loop, I decode each text straight into a zero-terminated `char16_t` buffer and drop the temporary string.

The shortcut must give up in several cases. If a key appears in more than one entry, which one wins depends on the index, so I parse. If the key begins or ends with a blank or control character, `TranslateText` would trim it further than the spaces already stripped, so I parse. If the key is missing, it will be learned and needs the records, so I parse. A language outside the slot range maps to slot 0, and I set `*language` to 0 the way a found text does.

`ClearEntries` must drop the pending image, and `SerializeTranslations` must parse it first. If the full parse fails despite the earlier check, `ParseDeferred` clears the entries and still builds the index. The header needs the new declarations and the member.

The test should use one file with a plain entry, one whose key ends in a newline, and one with a corrected German slot. It should cover several cases: German as designed, where nothing is taken until a new text is learned; corrected German, which parses on " Zwei"; a trailing control character; English; a language past the slots; and a writable store, which parses at once. After each lookup it should check the shown text and `transstore.count`, and it should check that `amemsize` stays under 1 MB. Finally, a file with one trailing extra byte must be reported damaged on read, and a later lookup must then find nothing.